The computed chart entries have no longitude or declination speed. Only a relative speed is kept, and it is unsigned. Nothing downstream can tell whether an aspect is applying or separating. The chart results should carry the daily speed in longitude and declination for bodies, and for the AC and MC as well.

Today CalcPlanet computes xx[3] and dd[4] but keeps only RelSpeed, which is |xx[3]| divided by the mean daily speed and is -1 when directed. The sign and the declination rate are lost. The upcoming aspect data needs signed speeds to tell applying from separating, and it needs declination speed for parallels. So I give tPlanet a Speed and a DeclSpeed that default to 0, meaning "not known". In CalcPlanet I fill them only when the calculation has not failed and the chart is not directed. A directed position's motion is not a real ephemeris speed, so those charts keep 0.

The angles come from the house routine, which gives no speeds. I add an AngleSpeeds helper over swe_houses_ex2 that writes 0 to both angles on failure. I call it for AC and MC only when the chart is not directed, progressed, trpr or time-unknown. Without a birth time the angle speeds mean nothing. Tests should check that a normal chart has a signed Speed with retrograde bodies negative, and that the AC and MC speeds are nonzero. They should also check that directed and time-unknown charts keep 0.